The test corpus of real, tool-built files has no big-endian ELF. Every ELF object and program it covers is little-endian, in both 64-bit and 32-bit form. The code paths that read headers in the other byte order therefore never run against a real file, and a mistake there would go unnoticed. The corpus should also cover big-endian ELF object files, one 64-bit and one 32-bit, built from the same sources as the existing objects. Each should be checked as an object file.

The madePrograms list builds each sample by running a shell command through p.make and names the output file to collect. Each entry also gives the label and the kind expected, "o" for objects. The inputs p.o and p32.o already exist as little-endian objects. Nothing in this toolchain writes big-endian ELF for this machine, so I can't just call gcc or ld with a flag. I follow what kDropSectionTable already does: an inline python3 script that edits the bytes of a built file.

The script reads the input and looks at e_ident[EI_CLASS] (d[4] == 2) to choose the 64-bit or 32-bit layouts. For the ELF header it uses '16sHHIQQQIHHHHHH' or '16sHHIIIIIHHHHHH', and for section headers it uses 'IIQQQQIIQQ' or ten 'I's. It unpacks the ELF header little-endian, sets EI_DATA (d[5]) to 2, and repacks the header big-endian with the changed ident bytes. It then flips every section header, taking e_shoff, e_shentsize and e_shnum from the fields it unpacked. I read all three before writing anything, since the flip scrambles them. Section contents, including symbol and relocation tables, stay untouched. That leaves the file internally inconsistent, but the reader under test should only need the headers to call it an object, so I treat that data as opaque. Object files have no program headers, so there is nothing else to convert. That is also why I only make objects and not linked programs.

The script takes input and output paths from sys.argv, so one constant serves both entries. The tests should pin down that be.o and be32.o are both recognised as "o". A wrong result would point at the big-endian read path.